Each end-to-end program under Wine brings its own small helpers for reading a control's text, finding a dialog of the current thread by its title, and clearing out what a finished session left in the message queue. The dial test, for one, keeps its own copies. The shared header should offer these once so the programs can drop their copies and behave alike. The header's long comments and boilerplate should also shrink to what a reader needs, so the shared code is quicker to read. What the programs do at run time should not change.

The shared header already gives the e2e programs the exchange folder through drive Z:, the program folder, screen text, a direct COM1 service, the TestProfile and TestMainWindow guards, a ProbeTimer that fires inside whichever loop runs, and RunMessages. What it lacks is the everyday work a probe does inside those loops. It cannot read a window's or dialog item's text, find the dialog the user would be looking at, or clear the queue between sessions. So the dial test has its own ControlText and a FindBook callback that matches "Phonebook" with strcmp, and the other programs probably carry similar copies. I want one version of each here.

For the text I add a Text(HWND) that reads into a 512-byte buffer, and a Field(dialog, id) built on it through GetDlgItem. That replaces GetDlgItemTextA in the dial test and reads the same way for any window. To find a dialog I enumerate the current thread's windows and take the first one that is visible, enabled and titled exactly as asked, or null if none is. The enabled check is the point. While a modal dialog runs, its owner is disabled, so the probe lands on the dialog that currently takes input and not on one buried under it. The callback has to be a named CALLBACK function and not a lambda, because on i686 a lambda does not convert to the stdcall pointer EnumThreadWindows wants. I note that in a comment, since it is the obvious thing someone would try to "simplify". The search state goes through LPARAM as a pair of title and result.

The third helper drains the queue with PeekMessage and PM_REMOVE until it is empty. When the main window ends, it posts WM_QUIT. If a program runs a second session in the same thread, that quit would reach the next loop or modal dialog and end it at once. Dropping everything before the next session avoids that.

While I am in the file, I shorten the comments to what they must say and drop the deleted copy constructors and assignments on TestProfile, TestMainWindow and ProbeTimer. These objects live on the stack of a single test, and nothing copies them as far as I can tell; that is worth one grep before relying on it. I also drop the static once-only guard around registering the probe's window class. RegisterClassA simply fails when the class already exists, and CreateWindowA still finds it by name. Registering inline, and taking the class name and instance from the WNDCLASSA, is shorter and no less correct, and a comment says the failure is expected.

In the dial test, ControlText, the FindBook callback and the using of ScreenText go. Its Probe should call the shared lookup for "Phonebook" and the shared text readers. The service search in PressDial can use LB_FINDSTRING in place of the hand-written loop, which also matches by prefix and returns LB_ERR when nothing matches. Other e2e programs with their own finders or drains should switch over too; I need to look through them.

The tests that check this are the e2e programs themselves under their drivers. The dial test must still find the phone book, select the right service, reach the board and report busy numbers. A run with two sessions in a row must not stop early from a leftover WM_QUIT. The lookup must give null when no visible, enabled window has the title, so a probe that runs before the dialog exists just waits for the next tick.